When the com port fails to open, the error says only "Unable to open com port (Error: N)". The user cannot tell which port was tried or why it failed. The message should keep its opening words and add the port name and the system's reason. When a COM name stands for some other device, the message should name both.

Today open() collects the error kind after a failed open, clears it, and throws an AppError. The message carries only the numeric code from openErrorCode. The user then has to guess whether the port is missing or busy. I will keep "Unable to open com port (Error: %1)" as the start, since the tests and the header comment match on those words. After it come the port and qt_error_string(code). When the opened device differs from settings.port, as with a COM name standing for another device, I show both as "COM199 (device)". Otherwise I show the device alone.

burstMs leaves this file's anonymous namespace and becomes a public static member of ComPort. Probably the form needs it now, so the local constant can go rather than stand as a duplicate. The header comment on open() changes to describe the new text. The tests should pin down three cases: a missing device, a missing COM name along with the device it stands for, and a port already held by another.